The journal screenshot tool's main() has two lines that run past the project's column limit. They are the default output directory and the TIRV_BIN_DIR fallback. Other journal sources are also out of step with the formatter's style. The code should be reformatted to match, so that a format check passes and later diffs stay clean.

In main(), two lines run past the column limit. One picks the screenshot directory from argv[1] or falls back to /tmp/journal-shots. The other sets TIRV_BIN_DIR relative to applicationDirPath when it is unset. The behaviour is fine. Only the layout is off. The same drift shows up in the other journal files: sorted includes, case indentation under switch, and wrapped constructor arguments. So I am applying the formatter's output across them rather than hand-wrapping one spot.

I keep every token the same. The ternary breaks after the equals sign. The setenv call wraps its trailing overwrite argument, 0, onto its own line, so it still never replaces an existing TIRV_BIN_DIR. No logic moves, so no test needs to change. The check is that the build and the existing journal tests still pass, and that the formatter reports nothing more to do on these files.